The Windows-to-Linux font substitution table (Arial → Liberation Sans, Calibri → Carlito, and so on) exists in two places: the printer font list and the text measurer. The two copies must be kept in sync by hand. If one gains an entry the other lacks, the fonts we advertise and the fonts we measure stop matching. There should be a single list that both use.

Right now printerFontListFrom has its own anonymous-namespace kAliases array. For each entry whose installedFamily appears among the installed families, it appends the entry's windowsName, so documents made on Windows can name faces like Arial. Separately, TextMeasure has a kSubstitutes array inside substituteFace with the same six pairs, and it matches the face name case-insensitively the way Windows does. The two copies are identical today only because someone kept them that way. I'll move the table into one shared header, FaceSubstitutes.h. It exposes faceSubstitutes(), which returns entries with windowsName and installedFamily fields. The printer list then iterates that. I could instead keep substituteFace and have the printer code parse its output, but a lookup function can't be enumerated, so the table itself is what needs sharing.

The printer loop keeps its exact-match std::find on installedFamily, which is correct because the input is fontconfig's own family names. substituteFace leaves TextMeasure's header and source. Its callers probably need to be pointed at the shared header, and that still needs checking. A test should pin that every table entry whose family is installed shows up in the printer list, and that measurement substitution uses the same pairs.